Jobs whose folders live on a network share or a FUSE mount fall silently out of date. inotify never reports changes made from the other side of such a mount, so the watcher raises nothing and the job looks fine while it drifts. We want such jobs reported to the watch conditions when they are watched, and brought up to date periodically on their own. Also, a job path spelled differently from an existing job's path (with ".", "..", or an empty part) is accepted today. Its watches would take over the real job's, so it must be refused with an error line.

Today FSEventWatcher builds its CDirectoryChangeWatcher with only the GUI flag and filter flags. The watcher therefore always gets the default backend and logger, and it has nothing to tell about conditions. In watchJob, a job is refused only when its path is empty or relative. Any other absolute path goes into jobs_ and gets watched. A job catches up only through catchUpEveryJob, after readFailed. That method builds a "changed" event for each live entry's own folder and registers it with the preDispatcher_. A folder on NFS, CIFS or FUSE gets a watch that is valid but sees nothing done from the other side. No overflow comes and no read fails, so no catch-up ever happens.

My fix starts in watchJob. When it pushes a new entry, it asks an injectable function for the name of the folder's file system, using the folder we actually watch (folderToWatch, so that a symlinked job is judged by its target). The function returns a name only when inotify misses changes there. If a name comes back, the entry is marked unseenChanges, the condition UnseenChanges is raised with the folder and the file system name, and a periodic refresh starts once. The refresh runs on a platform::TimerQueue. Each tick takes listLock_, catches up every marked entry that is not pending removal and not paused, and schedules the next tick. I split the per-entry catch-up out of catchUpEveryJob so both paths share it. That means the comment about what a job-folder change means moves with it.

I could poll with a thread of my own, or reuse the ThreadPoolTimer already used for delayed removal. A TimerQueue that can be closed while waiting for running callbacks makes teardown simple. The destructor closes it first, before the pending-removal wait, so no tick runs against a watcher that is going away. The call_once means no timer exists until a job on such a file system shows up. Paused jobs are skipped because resuming brings them up to date anyway. The default period is one minute, set by unseenChangesPeriod. When such a job is removed, the condition is cleared for its folder, so conditions do not pile up.

Options gains conditions, makeBackend, unseenFileSystemOf and the period. A static withDefaults fills in the null ones: a LoggedWatchConditions on the logger, platform::makeFileSystemWatcher, and platform::unseenFileSystemOf. The constructor must compute logger_ before options_, because withDefaults needs the logger. The member order in the header has to match. Those options also feed the CDirectoryChangeWatcher constructor, which gains a conditions parameter. That is where NoWatchesLeft gets cleared and re-watched folders get caught up.

For paths, I use getPath().isNormalPath() and return false with an error line naming the job. The check goes after the existing drive check, so an empty or relative path still gets its own message. Paths like "docs/../..", "docs/sub/..", "docs/./sub" and a doubled slash would otherwise share or take over the real job's watches.

Tests should cover several things. Each of those spellings is refused, no dispatcher is made for them, and the real job still reports a write under its folder afterwards. For unseen file systems, inject unseenFileSystemOf returning a name and a short period. Then check that the condition is raised once, that catch-up events arrive periodically, that paused and removed jobs get none, and that removal clears the condition. Destroying the watcher mid-period must not hang or fire afterwards.